When a connection's shared inbound byte budget runs out, a frame for any stream waits for room, and if none comes within the queue wait that stream is ended as stalled. If one stream's engine side simply stops taking its data, the bytes it holds are never released. Healthy streams on the same connection then stall and get ended, while the stream that actually stopped goes on. Instead, streams that hold bytes and have released none for the hold-up bound should be ended first when the connection runs short, so the others can continue.

Today `offer` creates a per-stream `QueueBudget` on first use and charges the frame to it through `take_stream_bytes`. It then calls `try_take` on the connection's `in_budget`. If that fails, it waits up to `stream_timing.queue_wait` on `in_budget->take(count)`, and on a timeout the stream receiving the frame is the one that suffers. The connection has no idea which streams are sitting on its bytes, so it cannot tell a stream that is slow to get room from a stream that is hoarding it. The existing bounded-bytes test shows the result: the stream holding the bytes goes on while the newcomer stalls. That is tolerable for a briefly slow engine, but not for one that never takes anything.

So the dispatch needs a way to reach every stream's inbound count. I plan to keep a map in `DispatchContext`, `stream_holders`, from stream id to a pair of generation and a `weak_ptr` to the stream's budget. I register the entry at the moment `offer` creates `st->held`. A weak pointer means the map never keeps a budget alive after its stream is gone. The generation lets `end_lagging_stream` skip a newer stream that reuses the id. A fresh registration under the same id simply overwrites the old entry. To keep the map from growing, I sweep out expired entries once it reaches twice `max_streams`. The cleanup is lazy, but the map stays bounded.

When `try_take` fails, I walk the holders. Any entry whose budget is expired gets erased. Any budget with `used() > 0` whose `last_give_back()` is at least `hold_up` ago gets ended through `end_lagging_stream`, with `stalled_text(hold_up)` and a warning log. This relies on `QueueBudget` exposing `used()` and `last_give_back()`, and on `stream_timing.hold_up` existing; those still need a look. Budgets holding nothing are never ended, and neither are budgets that released something recently. I considered ending only the largest holder, but the hold-up rule is simpler and it targets exactly the streams that are not making progress.

The stream being offered may itself be one of the idle holders. In that case I give its `count` back to its own budget and return, since delivering to a stream just ended makes no sense. Otherwise I retry `try_take`, and if there is still no room I fall back to the existing `queue_wait` path. There usually is still no room right away, because the ended streams' bytes only come back once their engine sides drop their receivers. The wait therefore still matters, but it now ends quickly instead of running out.

Separately, in `deliver_waiting` I split the `with_timeout(queue.send(std::move(*sent.take_value())), limit)` expression. The taken value and the send operation go into named locals before the `co_await`. Their lifetime across the suspension is then plain, rather than resting on temporaries inside a co_await full-expression. I also reflow the `spawn_detached` call for line length.

The test should set `in_budget` to 1500, `hold_up` to 100ms and `queue_wait` to an hour, so any fallback to the old wait shows up as a dispatch that never ends. Stream 3 receives 1000 bytes that nothing takes, and the test sleeps past the hold-up. A 1000-byte frame for stream 4 then has to produce an error frame for stream 3 reading "local telk stream stalled for 100 ms", and stream 3 must be gone. After stream 3's receiver is dropped, the dispatch should finish, and stream 4's receiver should hold the 1000 bytes while stream 4 stays open.